Configuration words, the bandgap bits and the calibration word are each written to the image in several places: the file loader, the fuse editor, the calibration dialog and chip erase. Each place builds its own caption text and its own bandgap "00"–"11" table. They can drift apart, and some patch word 1 by splicing label characters. Every writer should produce the same stored value and caption, and changing the bandgap should keep the other bits of word 1.

Today every caller formats captions by hand. The loader has its own `word_text` helper. `FuseEditor::apply` pads with `int_to_hex`. `CalibrationDialog::store_calibration` rebuilds word 1 from `QString::number` of the typed bits plus `lab_fuse(1).mid(3, 3)`, and `EraseBlank::show_band_digit` does the same splice with a hex digit. Both splices rely on the caption's exact layout instead of the numeric word. The bandgap text table exists three times, as `band_digits`, a table in `show_bandgap` and another in `show_band_digit`. The count of configuration words is worked out inside `FuseEditor`. The calibration word goes to the last program cell and to `lab_cal` in two separate places.

I want `BufferImage` to be the one writer. `set_config_word` takes a `uint16_t` and formats it as "0x" plus four digits. `set_band_gap` works on the numeric `config_word(1)`, replacing bits 15–12 and keeping the low 12 bits, then refreshes the label through `show_bandgap`. `set_cal_word` writes both the ROM cell and the label. A static `band_gap_text` gives callers that only have a read-back word the same mapping. I also need `config_word_count`. The loader's `config_word` then returns numbers. In the dialog, an entry that is not two bits still goes to the band label as typed, and word 1 stays unchanged. A digit above 3 leaves `lab_band` as it was. Tests should check that `band_gap_text` returns empty for negative input and for words above 0x3FFF, that `set_band_gap` keeps the low bits, that `set_cal_word` updates both the last cell and `lab_cal`, and that `config_word_count` gives the right count for fixed cores and for chips with and without word 2.